Listing a large log spends too long formatting each NMEA 2000 record's summary line. I want the list command to produce those lines faster on big logs. The output must stay exactly the same, byte for byte, for every record and for every worker count, since scripts and tests compare it directly.

Today AppendN2kSummary grows the output string piece by piece. After the PGN it makes nine separate appends: ", SRC = ", the source, ", DST = ", the destination, ", Priority = ", the priority, ", Len = ", the length, and ", Data = ". Each of these is a call on the string, and this happens once per record across tens of thousands of records. My plan is to build that fixed middle section in an 80-byte stack buffer. I copy the literals with memcpy, write the numbers with std::to_chars, and then make a single append. I keep AppendPgn and AppendHexBytesCapped as they are, because the hex bytes are being sped up separately in the shared byte-list helper.

The bound is the edge case that needs care. The literals take 46 characters. If source, destination and priority are each at most three digits, which is probably true since they are likely byte-sized fields, and the length can take up to ten digits, the total is at most 65. I give to_chars room for ten characters per number, which covers any uint32_t. I still need to check that the charconv, cstring and string_view headers are included. A test should pin one exact summary line, including multi-digit values, so the output is shown to be unchanged.